The per-path-class address tracking has no memory bound today, so a flood of distinct client addresses can grow it without limit. It should be capped by `--address-memory`. The agent should log the resulting capacity at startup and expose per-class drops, occupancy and capacity as metrics, so operators can see when tables fill up.

Right now the Agent constructor builds its decision component from a BacklogMeter, the challenge policy, the log-verdicts flag and the loop stats. Nothing it is given holds the per-class address windows, so their sizing is fixed inside the decision code and cannot follow settings. I want the windows created once in runLoop from settings.addressMemoryBytes through ClassWindows::create. That call can fail, and putting it there lets a failure come back as an Error before the Agent exists, the same way ReceiptState::create already works. The Agent constructor then takes a ClassWindows by value and moves it into decision_, in the position just after the BacklogMeter. The header declaration changes to match.

Other pieces have to follow. MetricsGauges needs per-class addressesDropped and addressCapacity arrays for the new counter and gauges. The startup log gets an "address memory" line, worked out with AddressTable::capacityFor(ClassWindows::addressSlotsFor(...)). Because that line now comes last, the test harness should wait for it instead of the metrics line. A metrics test should check the per-class drop, entry and capacity lines, and that the other families still render.